When the level file stops taking writes during a live meeting, for example because the disk is full, the failure is kept quietly until Close and the buffered rows are thrown away. A half-written line can also be left in the file. The failure should be visible while the meeting is still running. The file should hold only whole lines, and rows that could not be written should still reach it once writing works again.

Today WriteBufferLocked hands the whole buffer to file_.Write, remembers only the first failure in write_status_ for Close, and clears buf_ either way. A full disk therefore loses every row that was pending and can leave a torn partial line at the end. The meeting has no way to report the problem while it is happening. I want the recorder to track written_, the byte count of whole lines in the file. Each flush then writes the buffer at that offset with WriteAt. On success the count advances and the buffer is cleared. On failure the file is truncated back to written_ if any bytes landed, and the lines stay in buf_ so the next flush retries them in order. write_status_ then holds the result of the latest write only, and a new WriteError lets the pipeline show the fault and clear it once writing recovers.

One edge case is that while writes keep failing, buf_ stays above kBufferSize, so every row would retry. FlushRowLocked should apply the size trigger only while the last write succeeded, which leaves failed writes to be retried once per second of rows. What Close reports still needs a look. A test should fill a small tmpfs and check that the error appears, that it clears after space frees, and that the level file ends up with whole lines in order with nothing missing.